In the statistics window, the chart and table under the figure list jump up and down during a run. A figure's sentence often changes length as numbers update. When it needs one line less, its row shrinks and everything below moves up. When it needs a line more again, everything moves back down. This flicker is distracting. A row should grow when its text needs more room, but it should not shrink back while the run goes on. Rows should only be sized to their current texts again when the list is measured anew, for example after the window is resized to another width.

Today `FigureList::SetRows` handles a changed value in one of two ways. It skips measuring when the row is on one line, only the digits differ, and the new text still fits (`same_height`). Otherwise it recomputes `RowHeight`, marks the list as `moved` whenever the height differs in either direction, and stores the new height and a fresh `one_line` flag. Any `moved` row triggers `Place()` and `updateGeometry()`. So a shorter sentence lays the window out again, and a longer one right after does it again. That round trip is the jumping.

My plan is to make a row's height the most its values have needed since the rows were last measured. In `SetRows`, I only raise `row.height` when the new `RowHeight` is larger, and only then place and update geometry. `Arrange`, which runs when the list is measured at its width, still sets every row to exactly what its text needs now. So a different width, or new rows through `MakeRows`, gives each row its true height again. I considered a timer or hysteresis that shrinks rows after a quiet spell. But that would still move the chart during a run, only later. Keeping the room until the next measurement is simpler and easier to test.

With heights only growing, the `one_line` flag stops being meaningful. A row may now be taller than one line while its current text fits on one. I drop the flag and `OneLine`. The shortcut becomes: the new text keeps the same layout as the old one according to the digit-text helper, or it differs only in digits and fits on one line. A one-line text can never need more than the row already holds, so skipping the measurement is sound.

`minimumSizeHint` also needs care. It returns `heightForWidth` at the narrowest width, which depends on the current texts, so the window's least height changes as sentences change. I make it one line per row: the captions' size hints plus vertical spacing between rows. The layout still gives the list the height its rows take at its real width through `heightForWidth`. This probably affects how small the window can be made, which still needs a look in the window code.

The first test, `FigureRowsTakeTheHeightTheirTextsNeed`, no longer holds as written. I rename it and give each step a flag saying whether the second row keeps the previous step's height. Shrinking the text at 300 pixels must keep that height exactly. A following step back at 420 pixels must land on exactly `heightForWidth`, one line again. That step shows a width change resets the room, and I expect the resize to reach `Arrange`. For every value, the check weakens from equality to height at least `heightForWidth`. The checks that rows stay ordered and the widgets below stay under the list remain.

The digits test needs the same treatment. For 2, 12, 30 and then 3 digits, the needed height must still exceed one line exactly when the text is wider than the label. The actual height must equal the running maximum of what was needed. After 30 digits, going back to 3 keeps the taller room, and the second row still sits below the first. The header comment describing the list changes accordingly: a row keeps the room it took until the list is measured anew.